A disk mounted straight under the media root, whether by an fstab entry or by pmount, is misjudged: the first folder level is taken for a user's folder, so the drive is located one level too deep. The mount point itself should count as the drive.

The removable-drive lookup probably treats any folder directly under the media root as a user's folder, the way the desktop lays out media/<user>/<label>. The existing test already says that media/anna/ is no medium. For a path like media/data/Backup/new/ that probably makes data a "user" and Backup the drive, which is wrong when data is itself a mount point. The mount tables are the better guide than the folder depth. If mountinfo lists a mount point straight under the media root, that is the drive, whatever folders lie inside it. Whether it is removable then follows from the fstab: a listed disk is fixed, an unlisted one such as pmount's sdd1 is removable.

The user-folder layout still has to work when nothing is mounted at that level. Path status has to follow as well: a missing folder on such a drive is a missing folder, not an absent drive, and an unmounted fstab drive is not ready. I'll pin down Removable and the reported drive for both an fstab mount and a pmount mount, with paths nested below the mount point.